Photo import shrinks pictures with a Catmull-Rom reduction filter, but its tests only check flat areas, hard edges and the averaging of fine detail. A channel mixed up, a tap off by one, wrong edge handling or a weight error in the fixed-point arithmetic could pass them all, and the inner loops are about to be reworked for speed. I want a test that holds the reduced output, channel by channel, to what the filter's mathematical definition gives, within rounding. It should cover several output sizes and leave every pixel opaque, so any later optimisation is checked against the definition.

Today the reduction is exercised by a test that reduces a picture of flat regions and an edge and checks a few pixels. That shows flat areas stay flat, edges stay put and fine detail averages out, but those pictures are mostly uniform, so they barely depend on the exact weights. The filter builds integer taps in MakeTaps, rounded to kWeightBits and corrected so they sum to 1 << kWeightBits, and a separable pass adds weighted rows. Work now going into that code, an SSE2 path that interleaves bytes of two rows into 16-bit lanes, probably sits under ReducePicture as well. An error in lane order or a channel shift would not show on flat colour.

So I want an independent reference that is written straight from the definition, shares no code with the implementation, and is simple enough to trust at a glance. I'll use a double-precision Catmull-Rom kernel (the a = -0.5 cubic). For each output index the centre is (i + 0.5) * scale - 0.5. When shrinking, the support is widened by the scale factor, and never by less than 1. Samples outside the picture are clamped to the edge pixel, and the result is normalised by the total weight. Columns are filtered first and rounded to bytes, then rows, because the real code probably holds bytes between its two passes. Rounding in the same place keeps the two within a count or two instead of drifting apart.

The input has to make every weight matter. I'll use pseudo-random noise from a fixed linear congruential generator, so the test is repeatable, with independent bytes in all three colour channels and alpha forced to 0xFF. Any crossing of channels or misplaced tap then shows up as large errors. The sizes must be ones the filter handles alone. The test comment says these factors get no block averaging first, but I still need to check the implementation's threshold for that step so the reference and ReducePicture really compute the same thing. I'll use a 301 × 203 source and three targets. At 137 × 91 both axes shrink. At 300 × 120 the width changes by a single pixel, so the weights are barely widened and sit at fractional offsets. At 151 × 203 the height is unchanged, which tests that a one-to-one axis passes straight through.

For the tolerance I'll allow a worst-case difference of 2 per channel. Integer weights and the fix-up that forces their sum can move a result by a count, and so can the second rounding stage; 2 covers that. A wrong tap or channel gives errors in the tens. The test reports the worst difference per size, not one failure per pixel, which keeps a failure readable, and it also asserts the output dimensions.

The alpha rule belongs in the test too. Each output pixel must have 0xFF in the top byte, so a vectorised path that carries alpha through arithmetic can't return a less opaque value. The reference also sums channel 3 but only writes the three colour bytes, setting alpha itself.

Nothing else in this file has to change except the headers: the reference needs algorithm, cmath and utility for clamp, floor, ceil, lround and the size pairs. The reduce code itself is untouched by this test. It only pins the behaviour down.